The live list model can only show rows in the order the query returns them, optionally reversed. Some screens need an order the database cannot produce, for example one where a document missing the sort field still counts. We want a client-side ordering that survives later deliveries, keeps any row filter applied, and animates rows moving rather than resetting the whole list. Removing the ordering should bring back the query's order.

Today LiveListModel builds its rows in filtered(): it walks the delivered documents, keeps the ones m_filter accepts, and reverses the result if m_reversed is set. applyRows() then diffs that list against what is shown. There is no way to reorder rows on the client, so a screen such as the upcoming reports centre is stuck with the server's order. I will add a less-than comparator held next to the filter. filtered() will run std::stable_sort with it before the reverse step, and a setter will call refilter() just as setFilter does. Because of that, every later snapshot is sorted the same way, and the usual diffing in applyRows probably turns the new order into row moves instead of a reset. A stable sort keeps equal rows in the query's order, and an empty comparator means no sort at all.

The test should set a filter for "open" documents and check the query order first. It then sets a descending-rank comparator and expects the rows to match a server query ordered that way, with at least one move recorded by the mirror. After that it updates a's rank and reopens b, confirming that the new rows are sorted too and that the filter still applies. Finally, clearing the comparator should restore the query order.